The cabinet input window tests are no longer formatted consistently. Several lines run well past the column limit the rest of the code keeps, one row of the drawer-distance case table is spread across seven lines while its neighbours sit on one, and one test file lists its Qt includes out of order. Running the project's formatter over these tests rewrites them, which turns every later edit into formatting noise. The tests should read as the formatter leaves them, with no change to what they check.

In the rules tests, a few lines are too long. One is the `ClickOption` call on `rgJoineryGroup` in the exit test, which carries a trailing comment. Another is the `EXPECT_EQ` in the states test that compares `edTframeW`'s enabled state with the `rgCabTopGroup` checked id. The opposite problem sits in `DrawerDistance_Checks`: the `1/128` row with `InvalidMeasurement("1/128")` is broken one field per line, although the whole row fits, probably within about 100 columns. The sibling test files have the same drift: long `EXPECT_EQ` and `ASSERT_EQ` calls, grid vectors built inline, a `for` loop body on the same line, and unsorted includes in the file that opens a project.

I will run the formatter over all the test sources rather than fix lines by hand. Its output is then the reference, and a second run should change nothing. I considered fencing the case table with formatter-off markers, but it isn't needed: once the rows fit, the formatter keeps them one per line. The wrapped `ClickOption` call leaves its comment hanging after `1);`, which reads a little oddly. Moving the comment onto its own line would be a hand edit the formatter wouldn't undo, but I'd rather keep this pass purely mechanical.

Nothing should change in behaviour. Every argument, expected value and message stays as it is, and the reordered includes don't depend on each other. The test suite needs no new cases. What pins this down is that the existing tests still pass unchanged and that running the formatter again produces no further edits.